A project can hold objects, PGNs or CAN-IDs on a line whose protocol never writes them, such as objects on a J1939 line or CAN-IDs on a CANopen line. The content is then silently dropped. The project-wide check should report such content as an error, line by line and kind by kind, and say which protocol each kind needs.

Right now ProjectLines only answers whether a type carries CANopen or J1939. Each generator decides on its own which line content it reads, so nothing stops content from sitting in a line where no output picks it up. I want a single rule that both the generators and the checker can share. So I declare a LineContent enum for objects, PGNs and CAN-IDs, and a takes(type, content, cia510Server) function. There is also carriesRawCAN to match the existing predicates, and protocolName so messages can name a type. I avoid scattering new type checks in the checker, because the CiA 510 exception would drift: a J1939-only line takes objects when "cia510serversupport" is 1. An untyped line takes nothing.

ObjectDataBase::contentRefusal builds the explanation, and the model checker needs to use it. The other generators probably need a look to confirm they follow the same rule. A table test should pin down every type × content pair, with objects checked under both server settings.